The refinement header puts its declarations in `ondrel::refine`, but these are implementation details, not public API. Move them into the project's internal namespace, `ondrel::internal`, using the nested namespace form. That way callers can tell what is stable to use from what may change.

This header declares the semi-global cost-volume helpers inside `namespace ondrel { namespace refine {`. That includes `kDisparityLanes`, the `RowsDone` callback type, `winners_scratch_size` and `winners_row`. The doc comment points readers to `ondrel::simd::SemiGlobalStep` for the meaning of path costs. The referenced name suggests the simd helpers are also moving under `ondrel::internal`. I still need to check that in the other files. The cleanest fix is to open `namespace ondrel::internal` with C++17 nested syntax and close it with a single matching brace and comment. I also need to update the cross-reference to `ondrel::internal::simd::SemiGlobalStep` so the docs stay correct.

I am not keeping a `refine` sub-namespace under `internal`. The existing simd reference sits directly under `ondrel`, so these names should probably be flat peers. That means checking that nothing in `ondrel::internal` already has a name like `winners_row` or `kDisparityLanes`. Every caller that qualifies `refine::` must be updated, and so must the definitions in the matching source file. Otherwise the out-of-namespace definitions will fail to link. A build of every user, plus any test that calls `winners_row` through its new qualified name, pins the change down. The behaviour itself stays the same.